The column-sorting list in the admin tool orders text columns by raw UTF-16 code units. Chinese names such as song titles and singers therefore come out in an order that means nothing to users. That order also disagrees with how the same names appear when the database returns them sorted in pinyin order. Sorting a text column, and the text fallback for number and date columns, should follow the same collation the database uses, so that Chinese sorts by pinyin. Separately, the drag list in the export dialog should draw the same row and column grid lines as the sort list.

Today `CompareTexts` trims both texts. If either is empty it falls back to a local `TextOrder`, which is just `std::u16string_view::compare` squashed to -1/0/1. That same fallback is used when a date column holds an unparseable value and for every `kText` column. Code-unit order puts Chinese characters wherever their Unicode block lands, not in pinyin order. A sorted query on the database uses a PINYIN collation, so a list sorted client-side and the same data sorted by SQL disagree. I want both to agree.

The clean fix is to pass the comparison in rather than bake a new rule into this file. The platform layer already has a `text::CTextCollator` whose `Compare` returns a sign. I'll give `CompareTexts` an extra `const text::CTextCollator&` parameter and route all three text fallbacks through one local lambda. `CColumnSortList` holds a `collator_` member, and `SortByColumn` passes it into the `stable_sort` comparator. That way the collator is built once per list, not once per comparison. I'd rather not construct a collator inside `CompareTexts` on each call, because it runs O(n log n) times per sort. A hidden global would also make the test harder. Once nothing uses `TextOrder`, I can delete it.

There are edge cases. Empty strings must still come first: the header promises that, so the collator has to order the empty string before everything, and the test should check it. The number and date branches keep their own comparisons; only the fallback changes. Text outside the BMP (surrogate pairs) and case variants like "Love"/"love" need a defined, stable order. The test should insert such names and compare the SQL `collate PINYIN` order against `std::sort` with the collator, element for element. It should also assert that 爱 < 北 < 稻, and that `integrity_check` still passes with a NOCASE-indexed column. The header declaration and its doc comment change to match, and any other callers of `CompareTexts` probably need updating too.

While I'm here, the per-row grid drawing in `drawRow` is code that the drag list now wants as well. I'll move it into a shared `DrawRowGridLines(painter, rect, header, color)` in a separate grid-lines header. The helper draws the bottom line and one vertical line per visual column, offset by the header's scroll. Both lists can then call it, and the drag-list test can check the lines it draws.